When capture files are read, nothing outside the reading itself can follow how far into each file it has got. The wish is for progress reporting, or any similar observer, to see a regular capture file's bytes as they come off the disk, tied to that file's place in the list of inputs. This should hold whether the file is read as it is or decompressed. Standard input and live sources stay as they are.

Today open_capture_file takes a path, an error buffer and an optional on_silence callback. plain_stream decides whether the stream is live and detects compression. A plain regular file gets its own buffer and goes straight to libpcap, and a compressed one goes through open_decompressed. Nothing along that path reports bytes to anyone. The caller also keeps no record of which FILE holds the raw file position. Callers that read files one after another now carry an input_tap in capture_input, so the opener has to accept where to report and which input index this is. I am bundling those two into a small tap_point struct that defaults to empty and passing it as a fourth parameter with a default of {}. That keeps the existing call sites of open_capture_file unchanged. The alternative of threading two loose arguments would make every caller spell both out.

Inside plain_stream, only the non-live, non-stdin branch wraps the raw stream with open_tapped_stream. That wrapping happens before decompression, so the tap sees the file's own compressed bytes, not the decompressed output. If the wrap fails, the raw file is closed with errno kept. I am also adding capture_file::file_read: the raw FILE of an uncompressed regular file, whose position shows how much has been read. It stays null otherwise, and stdin gets it too when it is a regular uncompressed file. A test should check that a tapped plain file and a tapped gzip file both report the file's full on-disk size under the right input index. It should also check that an untapped open behaves exactly as before.